The Tools menu offers only the Configuration Tool. There is no menu entry for giving a sensor a new ID, and none for commissioning a whole array of sensors. Technicians need both entries, grouped under Tools and set apart from the configuration tool. Without them they cannot reach these workflows from the menu at all.

Right now menuResource() builds the Tools popup with a single item, "Configuration Tool" on ID_TOOLS_CONFIGURATION. I am adding two items after it: "Change Sensor ID…" on ID_TOOLS_CHANGE_SENSOR_ID (32810) and "Commission Array…" on ID_TOOLS_COMMISSION_ARRAY (32811). These identifiers are defined next to the other menu IDs, in the free range beside the file-menu ones. A separator goes before the two new items. It uses the same {nullptr, 0, false} entry form the menu already accepts, which the test reads as an empty text with ID 0. The ellipsis in each label says that the item opens a dialog rather than acting at once, which fits these guided, multi-step tasks.

The StartUp test MenuCarriesItsTextsAndIdentifiersInOrder has to expect four entries under Tools: the configuration tool, the separator, and the two new items with their exact texts and IDs. The texts contain the "…" character, so the encoding must match between the menu and the test. Nothing handles these commands yet, so they probably still need handlers to be wired in. The reader's new frame-watch and send-frame support appears to be what those dialogs will build on.